The deflate decoder currently needs libdeflate as well as zlib, only to speed up the case where a reset-per-call decode holds a whole stream that fits the output. That means a second compression library to build, link and ship, and two inflate code paths whose results must be kept in agreement. I want the decoder to rely on zlib alone, with the same observable behaviour: pointers advance past what was consumed and produced, and the zlib result and the remaining input and output counts are reported as before.

Today, when AutoReset is set and the decoder is initialised, Decode first hands the whole call to DecodeWhole. That lazily allocates a libdeflate decompressor and runs libdeflate_zlib_decompress_ex over packedSize and unpackedSize, each clamped at zero. On success it sets LastResult to Z_STREAM_END, advances source and dest, and copies the leftover counts into ZStream so that AvailableInput and AvailableOutput read as if zlib had done the work. On any failure it returns false, and the ordinary chunked inflate path runs. The destructor frees the decompressor next to inflateEnd. So every AutoReset call can go through two decoders, and results are faked into zlib's state.

I am removing the fast path entirely instead of keeping it behind a build switch. A switch would keep both paths alive and still leave the zlib-state imitation to maintain. The zlib path already covers both the finished and unfinished stream cases. I drop DecodeWhole, the WholeDecompressor member and its forward declaration, the libdeflate include, and the free in the destructor. The header comment that describes libdeflate handling whole streams goes too. The inflateEnd guard on Initialised stays. The build setup probably still links libdeflate, and that needs a look so the dependency really goes.

The test that exercised streams libdeflate could not finish, where zlib takes over, exists only for that handoff, so it goes along with its algorithm include. AutoResetStartsAFreshStreamEveryCall still checks that each call starts a fresh stream and that dest ends at the full output. That test should keep passing unchanged with zlib doing all the work.